The library benchmarks measure start-up, opening and scrolling the library window, and quitting with it open, each with 0, 1,000 or 100,000 stored recordings. They do not measure the most common thing that happens while the window is open: a newly finished recording arriving. Please add a phase that times one recording being added while the window is open, with the new item stored straight away, for each library size. Like the other phases, it should report resident and peak memory. The goal is to see whether adding a single item gets slower or uses more memory as the library grows.

Today the benchmark file builds a library of a given size with storeLibrary, then starts the AppDelegate through startUp. startUp installs a factory that hands back a fresh AudioLibraryWnd, but nothing keeps hold of that window. The existing phases only need the app itself: openAndScroll opens the window and scrolls it through the delegate, and quit closes everything. To add a recording I have to call the window's own addAudioItemFromPath, so the benchmark needs a way to reach the window the factory created.

The simplest way is to have the factory lambda record the window in a file-scope pointer it does not own before returning it. The other obvious path is to go through AppDelegate. It might expose the window, but I would have to check, and adding an accessor to production code only for a benchmark is worse than a pointer that is local to the benchmark. The pointer is only valid between the window being opened and the app being quit. The new phase uses it only after openAndScroll and before quit, so that is fine. The old phases never read it.

In the new phase, everything except the add itself goes inside PauseTiming: storing the library, starting up, opening and scrolling, and writing a one-byte file at Music/added.m4a under the scratch directory so the path really exists. The timed region is addAudioItemFromPath followed by QCoreApplication::processEvents. That way, any queued work such as measuring, listing, choosing and storing is counted too. Memory is reported after the add, still while timing is paused, using the same reportMemory counters as the other phases, and then the app is quit.

Because the item is stored immediately, the write has to land in the scratch directory and not in the real user's data. XDG_CONFIG_HOME already points at scratch. Where the library store lives probably depends on XDG_DATA_HOME, so I also point that at scratch in main before QApplication is created. The added file is rewritten on each iteration. storeLibrary is probably what resets the stored library between iterations, so the extra item should not build up, but that is worth checking. The phase is registered with the same sizes: 0, 1,000 and 100,000 entries, three iterations each, in milliseconds. Running it should show whether adding one item scales with library size. The header comment should list this phase as well.